The OpenCL step takes only the bodies and their count. It reads the gravity, speed and step factor from the program's globals, so a caller cannot give a step its own cycle's parameters, and the device step cannot be shown to use the same ones as the CPU step. The test-only hooks on the device (breaking it, fixing the chunk size) also sit in the public class interface next to real operations. The step should take explicit parameters the way the CPU path does, and the test hooks should move out of the public API.

Today PasOpenCL::pas takes just the particles and n. It fills its SistemaPas columns through OmplirColumnes without any parameters, so whatever it knows about the cycle probably comes from globals. On the CPU side, PasLiteral and Pas now take a ParametresPas, and the timing choice in TriarDispositiu is made at a CicleReal built from G, FactorVelocitat, a step factor and repulsio. The device step has to take the same ParametresPas and pass it on to OmplirColumnes. Otherwise the literal-bits gate compares the two paths under inputs that may differ.

The public methods trencar and fixarTros are declared with "For the tests" comments. I'll take them out of the class and put them in a CosturaPasOpenCL struct, declared in the tests' seam header and made a friend of PasOpenCL, so they can still reach the private Estat through e_. The bodies stay as they are: release the kernel and null it so every later step fails, or set filesFixes and estiradorsFixos. They just use the passed-in object instead of this. I'm choosing a friend seam over keeping them public but hidden behind comments, because that keeps the production interface honest. The build without OpenCL has to follow the same signatures, with stubs for pas, trencar and fixarTros, and it also needs the seam header.

The early return on PasInterromput still comes before anything else. A bad n or a null kernel still returns false. The tests have to call CosturaPasOpenCL::trencar and then check that the CPU fallback stays bit-identical to PasLiteral at ParametresGlobals(). They also have to check that the timing choice uses the real-cycle parameters.